Windows that are meant to have a fixed border do not reliably keep their designed size. The statistics window even locks its size before its designed geometry is applied. Each window also repeats its own "is a database open" test against the global database pointer. Fixed windows should all come up at their designed outer size and stay unresizable. The database test and access should read the same in every window.

In `Statistik`'s constructor, `setFixedSize(size())` runs before `initForm`. It therefore freezes whatever size the fresh `QMainWindow` happens to have, not the 15360×11100 twips the form is designed for. FrmAdressen and PictureViewer call it after `initForm`, which is closer, but it still fixes the size before the frame is known. So the outer size probably ends up larger than designed. Every fixed window carries this pair of calls, and the order has already gone wrong twice. I would rather have `initForm` take a fixed-size option and own the whole job. That means fixing the size at once and keeping it fixed at the designed outer size once the frame is known, instead of patching each constructor. Reorganisation, FrmAdressen and PictureViewer get the same option. A test should pin down the following: minimum equals maximum equals size both before and after showing, the frame geometry matches the twips rectangle (6000×4500 gives 400×300), and a form without the option stays resizable.

While I am here, I am replacing `Datenbank && Datenbank->isOpen()` and `*Datenbank` with one shared open-check and accessor, as the configuration window's local `databaseOpen` already hints. In `Statistik`, `kannOeffnen` still refuses to open without a database, so the constructor's use of the accessor stays guarded.